The batched test case for "a click where the last menu's \"Salir\" stood" probably cannot fail as intended. Its menu opens at the same coordinates the other cases use, so a leftover position and the current one likely coincide. The case should really tell them apart.

In the case table for OnlyAButtonOnTheReportedMenuEntryChoosesIt, the Batched row opens its menu at 100, 100, expects MENU_EXIT, and has the flag set to false. The BatchedClose row and probably the fixture's earlier menu use 100, 100 as well. If the previous menu stood at 100, 100 and this one does too, then the spot where the last menu's "Salir" was is also where this menu's "Salir" is. A handler that wrongly resolves a batched click against the stale menu layout would give the same answer as a correct one, so the row checks nothing.

I want the row to place its menu somewhere else. 30, 30 is close to the 30, 0 that nearby rows use, so it is probably a position the window handles. Then the old "Salir" spot and the new menu's entries no longer overlap. I keep the expected value, MENU_EXIT, and the flag as they are, because only the placement is wrong. I leave BatchedClose at 100, 100 because it tests a click off the menu.

I still need to check how CENTRE and the fixture's earlier menu position are worked out. After the move, the click should land where the old menu's "Salir" was and not on an entry of the new menu.